The generated link tag copies the target list's "_Blanck" as typed, and the inline frame tag takes its attribute names from the dialog's captions. Browsers ignore both. The output should use the spellings browsers recognise, so links open in a new window and frames size and scroll correctly.

The declarations say that linkTag builds a mail link when the address is empty and a file or page link otherwise. The comments do not say how the target is written, and the target list offers "_Blanck", which browsers do not treat as "_blank". iframeTag writes an inline frame plus an inline layer for older browsers. Its attribute names probably come from the dialog's captions and not from the names browsers read, such as width, marginwidth and scrolling. I am keeping the list's "_Blanck" entry and the captions as they are, because users already recognise them. The mapping to real names belongs in the tag builders. I am recording that rule in these header comments so the next reader does not "fix" the names back.

The builders' implementation still needs a look to make the translation itself. Tests should check that choosing "_Blanck" produces target "_blank". They should also check that the iframe and its inline layer carry the browser attribute names, with the mail-link case unchanged. The dialog tests that type into the lists probably need the field focused and the window active, so that completion behaves as it does for a user.